A saved or pasted mail with a part in a character set we don't recognise is currently skipped, so the entrant's bracket never reaches the pool. Such messages should still be imported, reading the unknown part as Latin-1. The manager must be told which messages were read that way and which character set caused it, both for folder and mail-file imports and for pasted mail, so they can check the names that came through.

The mail decoding step now yields a decoded message whose unknown-charset part was read as Latin-1, along with a short reason in the decoded result's readAsLatin1. Today the import side doesn't look at that reason. readMessages checks decoded.problem, then Valid_Pool_File, then imports. importPasted does the same. skippedNote only reports outcome.skipped. Those messages would therefore import without a word, and the header comment still lists "an unknown character set" as a reason for skipping.

I'll give Outcome a separate readAsLatin1 list instead of folding these messages into skipped. They were not skipped: their text was imported and counts towards validTexts. In readMessages I record the note only once Valid_Pool_File has passed, as "where: reason.", so a mail with no web-entry text adds no noise. skippedNote builds a "Messages skipped:" section and then a "Messages read as Latin-1:" section, joining them with a newline. It stays empty when both lists are empty, so callers that show the note only when it is non-empty keep working. For pasted text, importPasted gains an optional readAsLatin1 out-parameter that defaults to null, so existing callers compile unchanged. It is filled only when the caller passes it and a reason exists. The header comments need to drop the unknown-charset case from skipped and describe the new list and parameter.

Tests should show three things. A mail file with an unrecognised charset imports with validTexts 1 and one entry in readAsLatin1. skippedNote lists skipped messages before the Latin-1 ones. importPasted fills the string in that case and leaves it empty for ordinary UTF-8 mail.